Quit and Force Quit on a process table row check that the pid still names the same process by comparing start times, but the two sides don't agree exactly. The table's date comes from the process collector in whole milliseconds. The action side reads /proc on its own and computes fractional seconds, then accepts anything within a tolerance. A row whose date is a fraction of a second off can still be signalled. The check should accept a row only when its start time is exactly the one the collector would give for that running pid, to the millisecond.

Today `ProcessActions::startTime` returns an optional double of seconds since 1970. It parses field 22 of /proc/<pid>/stat with its own static `startTicks`, reads the boot time through `CPUStatReader::readBootTime`, and divides the ticks by `sysconf(_SC_CLK_TCK)` in floating point. `perform(action, record)` turns the row's `QDateTime` into double seconds, and the header carries `kStartTimeTolerance = 0.5` to absorb rounding. The collector does the same job differently. It reads the stat file through `ProcessReader`, uses `ProcessMath::nanos`, truncates to milliseconds, and builds a UTC `QDateTime`. So there are two parsers and two arithmetics, glued together by a half-second allowance.

The cause is the design itself, not one bad line. Because the two computations can drift apart, a tolerance is needed, and that tolerance is what lets a nearby-but-different start time through. Tightening the tolerance alone would still leave two stat parsers to keep in step, including the hostile-name handling. Instead I want one computation. `ProcessMath` gets `ticksPerSecond()`, which uses sysconf and falls back to 100, and `startMillis(bootTime, startTicks, ticksPerSecond)`. The collector's inline formula moves into it unchanged. Its constructor uses `ticksPerSecond()`. `ProcessActions::startTime` then opens the pid with `ProcessReader`, calls `readStat`, reads the boot time, and returns `QDateTime::fromMSecsSinceEpoch(startMillis(...), QTimeZone::utc())`. Since both sides go through the same code, exact millisecond equality is the right test, and the tolerance constant goes.

The interface moves to `QDateTime` throughout. `perform(action, pid, const std::optional<QDateTime>&)` rejects an absent or invalid date, and `perform(action, record)` passes `record.startTime` straight through. The static `startTicks` and its dedicated tests are deleted, so the hostile-name parsing now depends on `ProcessReader::readStat`. I still need to look at how that copes with a name holding parentheses, because the fixture test for pid 4242 keeps relying on it. Another behaviour change: a non-positive sysconf result used to make `startTime` fail, but now the shared fallback of 100 applies, the same as in the collector. The `<cmath>` include is no longer needed once `std::isfinite` goes.

Edge cases I want covered: an invalid `QDateTime()`, an absent date, offsets of one millisecond either way, and a whole second early. Pids below 2 and our own pid are still refused before any date is looked at. The year-9999 boot time case should still give no start time, and the comment on `startMillis` leans on that bound for its overflow argument. A process that has gone away must still fail.

Tests change with the types. The fixture test now expects `toMSecsSinceEpoch()` to equal 1700000000000 plus 98765 * 1000 / hertz in integer arithmetic, which matches the truncating `nanos` path. The refusal test needs a fallback date, the epoch in UTC, instead of 0.0. The exited-process test holds an `optional<QDateTime>`.

The most important test is the row-matching one. The current version builds the record from `actions.startTime` itself, so it never proves that the collector's row matches. I'll take a real `ProcessCollector` sample and find the child's row. The test asserts that `actions.startTime(pid)` equals the row's date, and that the row offset by -1000, -1 and +1 ms is refused, as is an undated copy, with the child still running. Finally, quitting with the exact row should end the child with SIGTERM.